The library's trace works on serial links but tells the wrong story on a Modbus TCP connection. There, a try that was answered can show up as silence, because the answer has already been taken off the stream by the time the try is reported. What does get reported is judged as an RTU frame against the RTU request. Stale bytes flushed before a request also never reach the trace. I want the trace on Modbus TCP to show each try and its answer with the right flags, address and exception, as it does on serial. Its events should carry no speed, and a test should cover this.

On a socket, `RtuMaster` reports a try through `traceTry`, and that looks at `m_rx`. If `m_rx` is empty it reports silence. Otherwise it passes `m_rx` to `traceReceived`, which always runs `describeReceived` against `m_traceAdu`, `m_traceAddress` and `m_traceFc`. For MBAP framing this fails in two ways. The stream's frames leave `m_rx` as they are taken, so after a good answer there is often nothing left and the trace says "S". When something is there, it is described as an RTU frame, which an MBAP frame is not.

My fix is to give the trace its own copy of what a Modbus TCP try received. I add `m_traceRx`, which `readSome` appends each chunk to when tracing over MBAP. `traceRequest` clears it at the start of every try, and `traceTry` picks it instead of `m_rx` when `m_mbap` is set. I could instead delay consuming frames from `m_rx` until after tracing, but that would touch the answer path for everyone, not only trace users. A side buffer filled only while a trace observer is set keeps the untraced path unchanged. `traceReceived` then uses `describeMbapReceived` with `m_transaction` for MBAP, since the transaction id is what ties an answer to its request there.

In `keepInterFrameGap`, the socket branch currently throws away stale bytes with a bare `readAll()`. When tracing, it should collect them into `m_dropped` and report them through `traceDropped`, the same way the serial side accounts for bytes it drops. Dropping is turned on only when a trace observer is set, so behaviour without a trace stays as it is.

The test needs a Modbus TCP row in `TraceShowsEveryTryAndWhatCameOfIt`. I add an optional framing to each case. A case that has one reconnects over that framing via `startAndConnect` with 115200. Because a fresh connection probably resets the retry count, `Retries(1)` moves inside the loop. After the loop I reconnect the plain serial instrument so the echo part that follows still runs on a serial link.

Events should also show that a network link has no speed, so I split the formatting into `eventText`. `recordEvent` then appends "~0" when `baud` is zero. Serial rows keep their existing expected strings, and only the TCP row carries the mark. That row uses `exception code=2` and expects "R0~0 A[CKXT]@1!2~0". This pins down four things: the answer is not mistaken for silence, it carries the taken flag, the exception code survives MBAP parsing, and the request and answer both report zero baud. A row with retries or dropped stale bytes over TCP might be worth adding later. For now the exception case is the one that shows the answer was lost before.